When the runtime directory has no room, the programs do not all say so in the same way. Binding an IPX socket there fails without the reason being passed back to the caller, and I am not sure every facility reports the full directory when the disk has blocks left but no inodes, so that not even a subdirectory can be made. Named pipes, mailslots, shared memory, windows and IPX should each report that the runtime directory is full, naming the path. None should report a bad name or an unexplained failure. This matters because a full directory is easy to fix once it is named and hard to find when it is not.

In the IPX layer, `segmentDir()` calls `runtimePath("ipx")` and `ensurePrivateDir(*dir, true, nullptr)` with no place for a reason. Whatever those two know about why the directory could not be had is dropped. A bind that fails there can only return `WSAENETDOWN`, and the caller's `why` is never filled. The window code already traces "cannot create window: runtime directory full: …/win/…". I want the test to confirm that the traced line equals "cannot create window: " plus `windowCreationFailure()`. That may mean a way to ask for the window failure's reason has to exist or be exposed, which I still need to check.

The fix is to give `segmentDir` an optional `why` and hand it through to both `runtimePath` and `ensurePrivateDir`. Those helpers already produce the runtime-directory-full wording for the other facilities, so IPX will tell the same story in the same words. Writing a separate IPX message would drift from the others. A small setter that writes the reason only when a pointer was given keeps the call sites short.

There are two kinds of "full". In the first, a tmpfs is full in blocks: the subdirectory can be created but the file inside cannot. The existing full-directory test covers this, and I am adding the IPX bind to it, expecting the reason to begin "runtime directory full: <dir>/ipx/". In the second, a tmpfs has no inodes: `mkdir` itself fails with `ENOSPC`. There the expected reason is "cannot create directory <dir>/<sub>: " followed by `strerror(ENOSPC)`, for shm, win and ipx alike. Named pipes, both `PipeListener::listen` and `NamedPipe::open`, should give `ERROR_DISK_FULL` rather than a bad-name code. Both `Mailslot::create` and `MailslotWriter::open` should give `MailslotStatus::RuntimeDirFull`. The test needs a way to mount a tmpfs without inodes, probably a `mountTmpfsWithoutInodes` helper next to the existing mount helpers. Where no private tmpfs can be mounted, the test skips rather than fails.

The new test points `WRENFIELD_RUNTIME_DIR` at the inode-less mount and pins down, for every facility, the failure, and for shared memory, windows and IPX the exact reason text. I also need to check that the pipe and mailslot paths map `ENOSPC` from directory creation to their "full" codes, and do not treat it as a bad-name error. Any of them that does not will need the same threading of the reason.